The compression-results unit test still checks, row by row, how each kind of pipeline error becomes a result's status and message, and that a success carries its output, its size, no message and a fresh id. That duplicates what the end-to-end suites (the command-line tests and the hardening tests) already see on the real rows a user gets, and it ties the unit test to record details that the wider reshaping of the encoder code is moving. The unit test should keep only the output naming rule and the file-size reading that every encoder shares. How an error becomes a row should be pinned down once, through the whole pipeline.

Right now this test file covers three things. It covers the output naming rule, the file-size reading with its FIFO and stat cases, and then CompressionResult itself. The data-driven failureGivesStatusAndMessage maps every CompressionPipelineError kind, plus CompressionError::other, to skipped or failed and to an exact Chinese message. It also checks that a failure keeps the source URL and the original bytes, has no output or compressed size, and gets a non-null id. successCarriesOutputAndNoMessage checks the artifact's URL and bytes, that there is no message, and that two records for the same source get different ids. The two Q_DECLARE_METATYPE lines, for CompressionError and CompressionResultStatus, exist only so those rows can be QFETCHed.

The encoder code around this is being reshaped into roads, external-tool backends and fallback chains. The tests of the surrounding suites are consolidating at the same time. The tool test now runs every case for both tools, the chain among them. The hardening test already checks rows such as the "压缩后体积未变小，已保留原图" not-smaller message, and that a failed or skipped row leaves no file. So the error-to-row mapping is observed where it matters, on the actual output of the pipeline. A second copy at the record level only has to be edited each time the record's construction changes. It proves nothing a user would see that the pipeline tests do not already prove.

I could keep the table and just update it to whatever the record API becomes. That keeps a list of messages in two places, though, and nothing forces them to agree. I could also move the table into the hardening suite as unit rows, but that suite works on whole runs, so the rows would not fit its style. Removing the cases and stating in the header comment where the mapping is covered (tests/cli, tests/hardening) is the smallest honest step. The header then describes only what remains: the naming rule and the size reading.

One thing to watch: every message in the old table should still be reachable and asserted somewhere end to end. "unsupported without extension" (an empty format name), "backend unavailable" for TIFF, "导出器创建失败" and "无法读取输出文件大小" are probably the rarest in pipeline runs. I need to check that the CLI or hardening suites hit them, or accept that they are only covered indirectly. The fresh-id property is also not user-visible in a CLI row, so it probably goes uncovered. That seems acceptable, but it is a conscious loss.

Other edits follow from this. The metatype declarations have to go with the cases, or they become dead declarations. The includes of CompressionResult.h and OutputFiles.h still serve the remaining tests, since readFileSize and the naming helpers live there, so they stay. The closing of the class stays unchanged after the last remaining slot, which is the FIFO/stat size check. No other test in this file uses CompressionPipelineError, so nothing else here needs updating.

For the tests that remain, the file should still pin down the exact size returned for a regular file, for a missing file and for a FIFO made with mkfifo, and the unique-name rule. The end-to-end suites must assert the exact status and message per error kind on real rows. That includes the not-smaller case leaving no output file and keeping the source bytes.